The launcher finds the windows library by building a throwaway QCoreApplication inside its lookup routine, only so it can ask where the running program lives. Standing up and tearing down an application object just to learn a folder is clumsy, and it means the lookup needs argc and argv. It also duplicates program-location logic that other code probably needs too. The launcher should find the library beside the program, or in the installed private folder, without creating an application object for the purpose.

Right now windowsLibrary takes argc and argv, opens a scope with a const QCoreApplication, reads QCoreApplication::applicationDirPath into a string, and lets the app be destroyed. It then checks for KIVRA_WINDOWS_LIBRARY under KIVRA_WINDOWS_LIBRARY_DIR inside that folder and falls back to the library directly beside the program. The temporary application exists only because applicationDirPath needs one. That is a heavy dependency for a path lookup, and it is awkward in main, which by that point may already have run RunScriptCommand and the help/version handling.

I want the program's folder to come from a small platform helper, ProgramFolder in kivra::platform, declared in platform/program_folder.h, so it can be called without an application instance and reused elsewhere. That means adding that header and its implementation if they don't exist yet, and it needs to return the same directory applicationDirPath would. Then windowsLibrary takes no arguments, wraps the result in a QDir once, and keeps the same preference order: installed private folder first, otherwise beside the program. The call in main drops its arguments. A test should check that the helper returns the executable's directory, and that the lookup prefers the installed path when that file exists and otherwise falls back to the path beside the program.